The Supabase-backed page backends do not agree on where they get their connection. Some reach for the process-wide client through a global accessor and a global connectivity check; the purchase backend already holds the client it was constructed with. We want every backend to work only with the client handed to it, so pages can be built and tested against a specific client. Behaviour without a client should match across backends: the account id comes back empty, and real queries fail with a clear "not connected" error. The accessor that enforces this should have a name that says so.

The purchase backend already stores the client it is constructed with in `m_client`. Every query goes through a private accessor, `client()`: the item searches (including the prefix search that escapes its literal by hand), `readItem`, the `apply_stock_action2` RPC, the invoice insert, the duplicate check in `hasInvoice`, and the realtime `streamItems`. The accessor first checks `m_client`. Its comment says that without a client nobody is signed in and the pages ask only for the account id, so it probably throws rather than returning anything. The name `client()` hides that. It reads like a plain getter, not a call that can fail.

The wider work moves the other backends off the global `supabase()` / `backend::hasSupabase()` pair onto an injected client. The sales-records backend is gaining a constructor that takes the client, plus an accessor that throws "Not connected to the backend." when `m_client` is null. That accessor replaces its old `requireClient()` helper, which had to be called by hand at the top of each method. I'm calling that accessor `signedInClient()`. The purchase backend follows the same pattern, so I'm renaming its accessor to match. Then a reader of either file sees the same name for "give me the client, or fail because nobody is connected". They can also tell it apart from the places that read `m_client` directly and tolerate null, such as `ownerUid()`.

I considered keeping `client()` everywhere, since the dashboard backend is gaining an accessor under exactly that name in this same round of work. But the point of the rename is that the name states the precondition. I'll leave the dashboard's naming as something that still needs a look, not something to settle inside this file. The counter backend calls `m_client->` directly in its queries with no null check, so whether it should use a checked accessor also still needs a look.

The body of the accessor and its behaviour stay the same. Only the name changes, so the header declaration has to be renamed along with every call site in this file. I need to catch all of them, including the `auto query = ...` in `hasInvoice`, where the builder is kept and extended in a loop, and the `stream(...)` call in `streamItems`, which returns a `backend::TableStream*` rather than awaiting. A missed call site would simply fail to compile, which is reassuring. I should also check for other users of the old name outside this file, such as tests or subclasses.

A test should construct the purchase backend with a null client and check three things. `ownerUid()` returns an empty string. Each query path fails through the accessor rather than dereferencing null. That covers the search, the read, the RPC, the insert, `hasInvoice` and `streamItems`. With a fake client, the test should also check that the queries go to `all_client_data` and `cli_invoice` with the same columns and filters as before, so the rename is shown to change nothing else.